Starting a request costs more than it should. Each in-flight ticket is a type-erased shared pointer with a custom deleter, so every request allocates a control block just to count itself. The ticket can also be copied freely, which blurs who actually holds the count. I want the ticket to be move-only and cost no allocation of its own. It must still let a client wait until every host callback has returned before it goes away.

Right now `InFlight::enter` bumps the count under the state's mutex and returns a `std::shared_ptr<void>` holding nullptr. Its deleter captures the state and, on destruction, decrements the count and notifies `idle` at zero. That means one allocation per request for the deleter's control block. It also means the ticket is copyable, so any copy into a lambda silently extends it. I'll make the ticket a small move-only class holding a `shared_ptr<State>`. Copying the client's existing `state_` pointer only bumps a refcount, so there's no allocation. For that, `State` has to be declared before the ticket inside `InFlight`. Move assignment releases the old share first, and the moved-from ticket is left empty so it releases nothing. In `release` I move the pointer into a local before locking. That way the state outlives the mutex and condition variable until after `notify_all`, even if the waiting client is destroyed right after it wakes.

Callers have to follow. The failure path in request start posts a job, which probably must be copyable, so there I wrap the ticket and the delivery in shared pointers. That path is rare. `Call` then holds a `unique_ptr` delivery and the moved ticket. A test should pin down that the count drops once per ticket, including after moves and move assignment. It should also check that waiting returns only after the last ticket goes, and that destroying the `InFlight` while tickets are live is harmless.